An edit typed into the document while a filter run is in flight goes unnoticed by that run, so it can write a stale result over the user's edit. An edit to the document a run works on should stop the run with nothing written. The live count should still follow the edit.

Right now OnNotification handles insertions and deletions from either Scintilla view by calling frmMyDlg->DocumentChanged(), which only tells the live count that its copy is stale. Apart from Cancel or Escape, a run in flight is stopped only on shutdown, on a buffer switch or close, or when the document turns read-only; the comment at the top of that block still says "made editable", which is the wrong way round. The dialog now takes its document copy piece by piece on the UI thread and matches over it on a worker. An edit during that time leaves the run's copy out of date, and committing it would overwrite what the user typed.

I'll pass notification.Header.hwndFrom to a new DocumentEdited(view). The dialog can then tell whether the edited view holds the run's document, stop that run without writing, and still refresh the count. Calling CancelRun straight from here would stop runs that edits to the other view never touched. I'll also fix the comment. A test should pin three things: an edit in the run's view ends the run with the document unchanged, an edit in the other view leaves the run alone, and the count updates in both cases.